Test scripts can set and print game-state scalars, but they cannot check them. A script that plays the game cannot fail when something like the week number or money ends up wrong. Scripts need a way to assert that a scalar equals, differs from, or compares against a value. A failure should say what the scalar actually is.

Today the scripting helpers offer setScalar and scalarValue. scalarValue returns nullopt for an unknown key. Scripts can read state but have no way to test it, so I want one checking function next to scalarValue that the runner's new "expect KEY OP VALUE" command can call. It returns an empty string when the check holds. Otherwise it returns a message. That fits a check() helper that fails on a non-empty reason, and it lets the runner stay thin. Putting the check in the script library, not the runner, also keeps it testable without a session.

For == and !=, two numbers are compared as doubles, because JSON parsing may give 3 where the state holds 3.0 and those must count as equal. Anything else uses plain Json equality, so strings and booleans still work. The order operators take numbers only. A non-number gets an explicit message rather than a silent false. An unknown key gets its own message too, and so does an unknown operator when both sides are numbers. Tests should pin int against float equality, a != on a string, an order comparison on a non-number, a bad operator, and the failure text, for example "weekNumberForTracking is 2, not >= 30".